The input prompt class still declares its own destructor even though it has nothing to clean up. The header comment also does not say what the prompt is for. It should say that the prompt asks for plain text, such as a password list entry's description, and that passwords go through the password prompt. That way nobody reuses it for secrets.

PromptForm holds the prompt and title strings and hands back the typed text on OK, or "" otherwise. It declares ~PromptForm(), and there is probably a matching out-of-line definition somewhere. Its members are standard strings, so the compiler-generated destructor already does the job. An explicit declaration only adds a symbol that has to be defined and kept in sync. I'll drop the declaration. I also need to find and remove the definition, probably in the Win32 frame's source or a companion file, or the build will fail on an undeclared member. Copy and assignment stay deleted, which is unaffected.

The class is likely being reused for a password list entry's description. I'll extend the header comment to say it asks for plain text and that passwords belong to the password prompt. A test only needs to confirm the answer rules are unchanged: OK gives the typed text, anything else gives "".